When a newsletter is opened through a symbolic link, or through a path that goes through "..", the program should still treat it as the same file as its real path. Today that is probably not guaranteed: Save As or Create Empty Newsletter, pointed at the document's real path, may not recognise it as the document already open in this window. The wanted outcome is that both commands refuse it as the open one, with the usual "open in this window" message. Nothing should be written, the current document should stay open, and the lock should stay where it was taken.

The open-document guard for Save As and Create Empty Newsletter is already tested when the target is spelled exactly as the document was opened. What I cannot rely on is that the comparison looks past spelling. If it compares path strings, or cleans them only lexically, a document opened through a link in another folder slips through. A cleaned ".." path would match, but an uncleaned one would not. The command then goes on to ask or write over the very file this window holds. The lock is keyed by CDocumentLock::LockPathOf on the path the document was opened by, so it does not help here either.

I would resolve both sides to the file they name when deciding whether the target is the open document. I would not normalise the stored path at open time. The lock has to stay at LockPathOf of the opened spelling, and re-keying it would move a lock another window may be reading. The catch is that a Save As target often does not exist yet, so canonicalisation of it can fail. In that case the comparison has to fall back to the cleaned absolute path rather than treat an empty result as a match or an error. The refusal text should still name the path the person typed, so RefusalText with Holder::ThisWindow gets the target as given.

The test opens the same newsletter both ways: through a link placed in a separate "elsewhere" folder, and through "drafts/../June.kvnl". It then runs each command on the real path and checks several things. The only message is the this-window refusal. The file's bytes are unchanged. The document folder's file list, hidden files included, is unchanged, so no stray lock or temporary file appears. The current document pointer is the same object, and the lock path is still that of the opened spelling.